Signed HTML lengths such as "+10pt" are treated wrongly: the number is converted by its unit before being added to or subtracted from the current value. A sign should mean a plain step from the current value, in that value's own units. From a current value of 10, "+10pt" should give 20.

Right now ParseHtmlLength checks for a percent first. Then, for a leading '+' or '-', it reads the number after the sign, passes it through WithUnit with UnitOf(text) and the device, and adds the result to `current` or subtracts it. That is the cause: the step gets rescaled by its unit. The current value is already in final units, so converting only the step mixes two scales. I will handle the two signs up front and return `current` plus or minus LeadingNumber(text, 1), with no unit applied. Only unsigned text reaches WithUnit and the font-size ladder. The ladder never saw signed input before either, so that part stays the same. Percentages are still checked first, so "+50%" keeps its percent meaning.

The existing test case "+1pt" from 10 giving 11 does not pin this down, because a one-point step probably comes out the same either way. I will replace it with "+10pt" from 10, expecting 20. A larger step shows whether any unit conversion leaked in. The "+2" and "-3" cases still cover bare signed steps.